Every parallel decoder and encoder, whether for zstd frames or BGZF blocks, is handed a bare worker count and spins up threads of its own. The read-ahead wrapper also runs on a thread of its own. Threads multiply as inputs are opened and nothing bounds the total. All of this work should share a single pool that the caller owns, so the thread count stays under one control.

Today ZstdFramesSource takes an `int workers`. It sizes its in-flight slots as workers + 2 and passes the count to UnitSource, which builds its ordered units from that number. When the data turns out not to be framed, sequential() falls back to a plain ZstdSource wrapped in readAhead(). That wrapper runs on a thread of its own, so each source brings up threads nobody accounts for. UnitSource and readAhead are moving to a shared TaskPool reference, and bgzf is changing the same way. So in this file I switch the constructor and zstdFramesSource() to take `TaskPool&`, size the slots from pool.threads() + 2 so the depth matches what it was, and pass the pool through to UnitSource. In sequential() I reach the same pool through the pool() accessor so the fallback read-ahead shares it too. I thread the one pool through rather than keeping an int and building a pool locally, because a local pool would just bring back per-source threads.

Edge cases: the pool is held by reference, so it has to outlive every source built on it. Callers of zstdFramesSource need updating to pass their pool; I still need to find them. A test should decode a multi-frame zstd file and also a file that falls back to sequential decoding, both through one shared pool, and check that the output is byte-identical and in order. It should also run with a small pool, to catch deadlocks when read-ahead and frame decoding compete for the same threads.